In the survey window, an escape route's plan is drawn like an ordinary room, as a grid of cells. It shows no centre line, no central band edges and no luminaires, so it does not match the route's drawing in the report. Points are also judged against one limit, not the limit of their own line. The window's plan should draw the route the way the report does.

The report's route drawing puts in its lines inline. It draws a solid centre line at half the width and, only when rows is 3, two dotted lines at the central band's edges from kCentralBandShare. It also draws a luminaire triangle for each lamp within the drawn part of the route, using its own kLampHeight and kLuminaire. The plan picture only knows cell grid lines. I want the plan to draw exactly what the report draws, so I move both pieces into the shared picture pieces as routeLines and luminaireMark. routeLines takes a y-mapping callback, because the report maps metres into its strip while the plan uses f.py. Line positions come from routeLineY and routeCentreRow in the escape-route code, not from a hard-coded three-row case. The luminaire height becomes a shared kLuminaireHeight, and the report's kLampHeight is derived from it, so its layout is kept.

Lines that fall outside the strip must be skipped, because the plan may show only part of the route. In the plan, luminaires go at the far edge. I draw them only when the space below the last line, after the point marker and any numbers, fits the triangle. The per-row limits, markBelowRows, fall back to markBelow when they are empty. A test should check the line shares and which ones are dotted, the number of luminaire marks, and that a value of 0.75 lx is marked on the centre line but not on the band lines.